When a batch conversion makes the output files larger than the originals, the summary toast reads "Saved 0 B (-50%)", which contradicts itself. In that case the toast should report the growth as a plus percentage, the way the status bar does.

Today finishBatch clamps the byte difference to zero with std::max before formatting it. It then prints the signed percentage, so a batch that grew comes out as "Saved 0 B (-50%)". The clamp hides the bytes but leaves the negative sign. The fix is to branch when the difference is negative and show "+N%" with the absolute percentage, in both the English and Turkish texts, then return early. I could keep a single message and only flip the sign. That would still claim something was saved, so a separate wording reads better. The normal path then formats the difference directly, since it can no longer be negative. The growth branch needs <cmath> for fabs.

Edge cases matter. If the original size is below 1, percentValue is 0, so growth from an empty source reads "+0%". Equal sizes are not negative, so they still show "Saved 0 B (0%)". The table test should pin down growth, empty sources and equal sizes. The core test converts tiny real files that may grow, so it should only check the "Converted 2 file(s) • " prefix.